If another program holds a serial device's lock file, opening that port through QtSerialComm has to fail clearly. The error should name the device, say the port is busy, and say it may be in use by another program. Once the other program releases the lock, opening the same port should succeed without restarting anything. Users need to tell a busy port from a missing one, and to retry after the other program lets go.

The QtSerialComm tests cover a vanished device, but none cover a device locked by someone else. I want a test that holds a real lock, then checks the wording of the message and that the same object recovers. Qt's serial port uses lock files under /var/lock. Outside /dev, it names the file by replacing the slashes in the device path with underscores after "LCK..". So I make a pseudo-terminal with PtyPair and link it from a QTemporaryDir. I build the PortMap from settings bytes with COM1 pointing at that link, and take a QLockFile at the matching name. This process is alive, so Qt cannot treat the lock as stale, and it stands in for another program. Where /var/lock is not writable, the test skips instead of failing.

The assertions are that setPortOpen(true) returns false, and that errorText() starts with the link path followed by ": the port is busy" and ends with "t may be in use by another program.". Matching the start and end keeps the test free of whatever detail sits between them. Then I unlock the file and expect the next setPortOpen(true) to succeed, printing the error text if it does not. That shows no state from the failed open blocks a retry. The test needs QLockFile and QTemporaryDir includes. QFileInfo may also need its own include, which I should check.